The editor's device state is reached from several threads at once: the link's reader and writer, the udev watcher, the send worker and the sync jobs. Each caller picks its own way back to the GUI thread, and some writes to the parameter image skip any lock. Behind a processor slower than the status poll, status requests also pile up in the send queue ahead of the user's real changes, so edits lag. The state should have one owning thread that every notice and result goes through. Image changes should be locked. Status polling should never get ahead of the link.

Today the main view forwards HID notices from the udev thread with its own QMetaObject::invokeMethod on itself, using a queued connection. The machine settings and remote dialogs do the same against qApp after their sends finish. Each call site decides by itself where its result lands. None of them goes through one place that owns the device mirrors and g_ParamImage. I want one state thread that the link's threads hand their work to. The view creates it in Create(), next to SetViewNotifier, and only if it does not exist yet, so a second Create() does not replace it. The notice listener then hands a lambda to that thread. It still guards with the QPointer self and converts the path only at the moment it runs.

Teardown order matters. In the destructor I clear the global notifier if it is ours, then detach m_notifier, then reset the state thread, and only after that clear the HID listener and remove the tray icon. Detaching first should keep work that is already queued from reaching a view that is half destroyed. Resetting the thread before the members go away keeps it from outliving the view. The QPointer checks stay as a second guard.

Status polling is the second problem. OnStatusTimer sends CMD_GET_STATUS on every tick while g_bJobIdle, g_bConnected and g_bStatusPoll all hold. If the processor answers more slowly than the timer fires, the requests queue up in front of parameter changes. I could lengthen the interval, but processor speed varies, and any fixed value is either sluggish or still too fast. Instead I record the outbox's Mark() after each request in m_lastStatusPoll. I skip the tick while Outbox().Written for that mark is still false. The initial value is 0, which should probably count as written, so the first poll goes out. The sync jobs get the same pacing through WaitAllWritten after each request and image chunk.

WriteOfflineEdits copies m_offlineImage into g_ParamImage and calls RefreshFromImage with no lock. A job thread may be reading the image for a write at the same moment. I wrap the copy and the refresh in a StateGuard on StateLock(), as with any other image change. RefreshPages and StartWriteAll stay outside the lock, so the GUI work does not hold it. On the job side, WriteImageChunks now receives a copy taken under the lock instead of reading g_ParamImage live.

The machine-mode handling also moves out of the view. HandleMachineModeCommand, StoreWrittenModeFile and ResetProcessor become members of a mode-commands object built on the same SendWorker. That lets the machine settings dialog reset a mode through the same path instead of a free function. The view exposes it through ModeCommands(). In the header, m_modeCommands is declared after m_sender, so *m_sender is already constructed when the initializer list uses it. OnJobEnded, OnCommand for the mode range, and ID_MACHINE_RESET all call through it, and the reset still reloads the page on success.

Tests should pin down several things. Against a slow simulated processor, repeated status ticks must leave at most one request outstanding. HID notices must run on the state thread and be dropped once the view is gone. Writing offline edits must not tear against a concurrent image write. The existing coalescing test should wait for the outbox to report everything written instead of inspecting g_NetSendQueue under its lock.